If the recent-files list in the config folder is replaced by a named pipe, the window freezes as soon as it loads the list, because opening a pipe for reading waits for a writer. A folder or device in that place is not handled well either. Loading should never block. Anything in the list's place that is not a regular file should count as an empty list, the same as a list the user deleted, and should be left untouched. A list that cannot be read for some other reason should still keep what was last read.

Right now RecentFiles::load opens m_file with a plain QFile::open for reading. If the open fails, it clears m_paths only when the file no longer exists. Otherwise it keeps the old paths so that nothing gets written over a list that could not be read. The cause of the freeze is that open call: on Unix, a read-only open of a FIFO blocks until some writer appears, and since this runs on the GUI thread the window hangs.

A QFileInfo::isFile check before opening is the obvious fix, but it leaves a window in which something can be swapped in between the check and the open. On Unix I'll open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that even a pipe returns at once. I'll then fstat the descriptor, reject anything that is not S_ISREG, and close the descriptor on every failure. Only after that does QFile take over the descriptor with AutoCloseHandle. On other platforms the isFile check followed by an ordinary open is enough. In the failure branch, "not a regular file" should clear m_paths just as a missing file does, because the list's writer probably refuses to replace such a thing, so there is nothing of ours to protect. Whether the writer really refuses is worth a look.

A test should create a FIFO where the list goes. It should run a thread that tries a non-blocking write-open in a loop, which succeeds only while a reader has the pipe open, and then check that this never happens. It should also check that no recent entries are shown, that the Open dialog starts in the working folder, that opening a file by name still works while the save warning appears, and that the pipe is still a pipe afterwards.